Building the OCR upload body with encryption on makes extra full-size copies of each JPEG. The image is sealed into a separate buffer, and that buffer is then copied into the multipart body. For large photos that doubles memory for no gain. The encrypted image should be written directly into the form body, and a sealing failure should still be reported.

Today `MultipartFormBody` only accepts a file part whose bytes already exist as a `ByteView`. It writes the headers and then appends the data. So `encodeSide` has to call `sealAESGCM` into its own `Bytes`, and `writeOCRBody` copies that result into `body`. I want a second `appendFile` overload that takes the part's size and a `fill` callback. It writes the part headers, resizes `body` to make room, and lets `fill` write straight into `body.data() + at`. The caller already knows the sealed length, the plaintext plus 28, so a fixed-size slot is enough and no streaming interface is needed. An in-place sealing routine on the crypto side fills that slot.

The edge case is `fill` failing partway through. I record `start` before writing the part's headers, and on failure I resize back to it. The headers and the half-written slot both disappear, the body is left exactly as it was, and the function returns false. `writeOCRBody` then returns nullopt, and `OCRProvider::body` sets `sealingFailed_` as before. A test should show the output is byte-for-byte the same as the existing overload when `fill` copies data. It should also show that a failing `fill` leaves `body` unchanged and that a later `finish` still produces a valid body.